The college use page tests still reach into the main window and overwrite its log-in and unit fields directly to take away maintenance rights before pressing 確定. The window now keeps this state in a work context that changes only through its setters, with every change signalled. The test needs to drive rights and unit changes the way the running program does. It also has to record the real behaviour: losing office rights still refuses the write with the no-maintenance message, while changing the unit ends the armed edit outright.

Today the test `ConfirmWithoutMaintenanceRightsWritesNothing` takes a `Tf_kestrova &` and sets `is_office`, `plan_control`, `cur_unit_kind` or `cur_depyr_code` on it. Those public fields are going away. The window now exposes a read-only `context()` plus setters such as `set_session` and `set_unit`, and every change is signalled. The direct writes no longer compile. Even if they did, they would skip the signals that the pages react to. The test also includes `workspace/shell/unit_load.h`, which it no longer needs. It needs `core/unit_kind.h` for `unit_kind::department` and `workspace/common/work_context.h` for the `Session` and `Unit` types.

I'll change the lambdas to capture `this` and go through fixture helpers, `change_session` and `change_unit`. Each one takes a mutator on the current `WorkContext::Session` or `WorkContext::Unit` and probably hands the result back through the window's setters. That way the test sees the same signal flow as real use. The other option, giving the test a back door into the context, would recreate the bypass the window is meant to forbid.

Routing through the setters changes what happens. A session change only alters rights, so the armed edit survives, and 確定 should still show `msg_no_maintenance`. Making the unit a department, or clearing `depyr_code`, is a unit change, which ends the armed edit. After that there is nothing to confirm and no dialog appears. So each case gets an `edit_ends` flag. The test should check the expected dialog texts: empty when the edit ends, otherwise the no-maintenance message. It should check that `page.editor().editing()` is the inverse of `edit_ends`. In every case, `use_rows()` must still equal `demo_use_rows`, so nothing is written. The closing `dep_btn_cls` click and `log_out` stay as they are; whether clicking close with no edit is harmless still needs a look.